On the history page, F3 on a freshly opened list skips the newest attempt. If that attempt is the suspect one, it is never reached. Tab also walks through every section of the two date boxes for the date range, even when the range is not in use, before it reaches 訂正 and CSV出力. The range boxes should be greyed out and out of the Tab order unless range mode is on, and F3 / Shift+F3 should find a suspect top row on a fresh list.

jumpToForReview starts from the row after grid_->currentIndex() when that index is valid, and from one end of the model when it is not. When the grid first takes the focus, the view puts its current index on the top row without selecting it. So the search starts at row 0 + step, and a suspect newest attempt in row 0 is skipped. I plan to check whether the current row is actually selected, through the selection model's isRowSelected. A selected row is a real pick and the search moves past it. A current row that is not selected counts as a starting point and the search includes it. With no valid index it still starts at 0 or at the last row, depending on the direction. I prefer this to clearing the current index on focus, because the view sets that index itself and it does not carry the operator's intent, while the selection does.

For the date range, from_ and to_ start disabled and follow byRange_'s toggled signal through setEnabled. A disabled widget drops out of the Tab chain, and greying them shows they do not count. Focus only works if the page actually takes the keys when it is turned to. That is the host's job and it changes alongside. A test should pin down that F3 on a fresh list lands on a suspect row 0, that F3 from a selected row moves on, and that Tab skips the range boxes until range mode is on.